The bitmap slider is invisible to screen readers. They get no slider role, no range and no current position, and they cannot set a value. Assistive-technology users should find it announced as a slider with its bounds and position. Setting it from a screen reader should act exactly like the arrow keys, including the usual `moved` notification.

Today CBitmapSlider is a plain QWidget. Qt gives it a generic accessible interface, with no slider role and no value interface. Position changes are also never reported to accessibility. My fix is a QAccessibleWidget subclass that also implements QAccessibleValueInterface, installed once through a factory from the constructor. Writing a value has to behave like a key press: SetPos and then emit `moved`. So I pull that pair out of keyPressEvent into a public SetPosByUser and call it from both places. SetPos should raise a value-change event only when the clamped position really changes and accessibility is active. MoveCentreTo currently writes pos_ directly, so I route it through SetPos to get that notification during drags.

Edge cases: values out of range are clamped by SetPos, and an unchanged value fires no event. The test, placed after the key-press checks, should query the interface and assert the Slider role, a current value of 100 and a maximum of 200. It then sets 170 and checks that GetPos and the last `moved` argument both read 170.